The path drawing hooks (stroking, filling, stroke-and-fill) and brush realisation still just fail as not built, so the engine can never hand paths to this driver. They need to be made to work. The pen helpers take a plain float matrix today, but the stroke hook receives the engine's opaque transform object, so they must accept that directly. The hooks also need shared help for three things: turning the engine's brush into the device's brush record, telling whether a path fits the back end's 16-bit coordinates, and spotting tiny polygons the engine should draw instead.

Right now PenWidthXform and PenFromLineAttrs take a FLOATOBJ_XFORM and read eM11 and eM22 straight from it, with a null pointer meaning identity. The stroke hook gets an XFORMOBJ, which the driver cannot read directly, and FLOATOBJ_XFORM is going away from the engine header in favour of XFORML. I could convert at each call site, but every stroke path would repeat the same query. So I am changing both helpers to take XFORMOBJ* and call XFORMOBJ_iGetXform inside PenWidthXform. GX_IDENTITY keeps the old -1 result. DDI_ERROR returns -1 as well, so a transform the engine does not know behaves like no transform. A null pointer still gives -1. A general transform is read by its diagonal alone, as before.

Next to the pen helpers I am declaring three more. The brush one fills the PDEV's brush record. A solid iSolidColor gives a solid brush on a white background. Otherwise it copies the realised brush from BRUSHOBJ_pvGetRbrush, or returns NULL when there is none. The pattern origin is masked to 16 bits, and reduced modulo the pattern size only when that size is 16, 32 or 64. The path check shifts the 28.4 bounds down to dots and requires each edge to fall between -32768 and 32767. The polygon check treats zero points as small. It compares the extents as long long, so wide coordinates cannot overflow, and checks them against band_width.

Tests should use the test DDI host's transforms. A scale should give 144 for width 3. A general transform should give the same 144. Identity and unknown transforms should give -1. The brush, bounds and polygon helpers each need boundary tests. The hooks themselves still have to be written wherever the stubs lived.